The reflective method-call helpers keep a one-line `parameterType` function that only forwards to `parameterMetaType` and does nothing else. Anyone reading the method lookup or the invoke path has to follow two names for the same question: what meta type does this parameter have? I want one name used throughout, with no change in behaviour, so the code is easier to read and to keep in line with the other wrapper cleanups.

Today `parameterType(m, p)` just returns `parameterMetaType(m, p)`. It is called in three places. `findMethod` uses it to check that every parameter past the given argument count is a `vb::Variant`, which is what lets a method with trailing optional parameters match. `invoke` uses it to convert each argument through `toParameter`. The by-reference write-back uses it to turn values back through `fromResult`. The alias adds no logic, no caching and no naming that the underlying function lacks, so it is indirection and nothing more. I call `parameterMetaType` directly at all three sites and delete the alias. I don't rename `parameterMetaType` to the shorter name instead: it is defined elsewhere and probably used there too, so renaming it would spread the change beyond this file for no gain.

Because both names return the same `QMetaType`, nothing in matching or conversion can change. That covers the `parameterCount() < argc` skip, the rest-are-Variant check, missing arguments filled with `vb::Variant::missing()`, and the `first` offset when there is or isn't a return slot. If anything else in this file still calls `parameterType`, the build will fail, and that failure is the check. No new test is needed. The existing cases for calls with omitted trailing Variant parameters and for by-reference parameters being written back should still pass as they are, and they are what pins the behaviour.